Dates typed into a date box reach the index in whatever form the operator types them: "15/3/24", " 5/03/2024 " and so on. Other entries hold dd/mm/yyyy, so lines and legends built from the index stop lining up. Every typed text that reads as a date should be kept as dd/mm/yyyy, with the year completed as the date box completes it. Text that is not a date should be kept exactly as typed.

The dates module already has parseDate, which reads a text as a date and completes two-digit years the way NormalizzaData does. It also has IsDate, built on parseDate. Nothing yet turns a typed string into the form the index stores, so each caller writes the raw text. I mean to add a small helper that formats a valid date as dd/MM/yyyy, plus a typedDateForIndex that runs parseDate on the typed text. It returns the formatted date when the parse succeeds and the original text otherwise. Reusing parseDate keeps the box, the header and the index in agreement on year completion and leading blanks. That is better than writing a second normaliser.

Text that fails to parse, such as the empty string, "31/02/2003" or letters, is not the index's to mend, so it comes back unchanged. The tests should pin down padding of one-digit day and month, the 75→1975 and 74→2074 split, a four-digit year like 0075 kept as it is, and trimming of surrounding blanks. They should also cover the invalid cases passing through untouched. The call sites that write typed dates into the index still need a look so they use the helper.